The conversion run's steps are identified by bare numbers such as 102, 110 and 168, scattered across several source files. Those numbers are what the run's error reports quote. As plain literals they say nothing about what each step does, and they are easy to mistype or reuse by accident. Each step should get a readable name, while every error report keeps quoting exactly the same number as today.

Today every call to StopAwareSteps::step or test takes an integer literal. Examples are 100 for the already-converting check, 108 for reading the list, 168 and 170 for building and starting the converter, and 198 for the "No files added." message. Such literals appear across the run, the entry preparation and the parallel run, and the numbers are meaningful only because reports quote them. I'll declare a single enum in the header next to StopAwareSteps and runReportSource, with one named value per step. Each value keeps its existing number, so the reports are unchanged. It stays an unscoped enum with an int base, so the constants still convert implicitly to whatever integer step() takes. A scoped enum would force casts at every call.

The awkward case is 110. It is used for the no-destination test, the chosen folder not being there, and showing the busy pointer. I'll give each of these its own name, all set to 110, and a comment will say they deliberately share the number. Renumbering them would change what reports say. Every call site then swaps its literal for the matching name, including the two uses of 114 for the run folder. I'll also update the file comment that says step numbers are what reports quote. A test should check that the reports still carry the old numbers, 110 included.